When the night books, cancels or refuses something for a person, or writes or skips their parameter line, nobody can find out why afterwards. The journal records only the writes, not the rule decisions behind them. A preview shows what the night would do, but not the reasons. I want `parvekctl explain` to say, in plain English or as JSON, why the night did what it did for one person on one day. It should work from a preview of that person's day, or from a past night's journal, which therefore has to keep those reasons next to its writes. The night's preview must behave exactly as it does now.

Today `Preview` carries all of the preview machinery inline. It picks the temporary directory from TMPDIR, falling back to /tmp. It removes stale `parvekctl-preview-` directories whose flock nobody holds, then makes and locks a fresh directory. It fills the static `g_preview_dir` and `g_preview_files` for the `EndPreview` signal handler and arms `alarm(max_seconds)`. It runs `Night_Run`, notices a lost connection through `Stmt_ConnectionLost`, and reads `parvek.log` and `parvektgb` back whole. It then removes the directory and turns each failure into a message and an exit code: 2 when time runs out, `kExitPreviewEnded` (3) when a night ends it, and otherwise `Ctl_Fail`.

An explain of one person's day needs that same private, time-bounded and interruptible run, with the same clean-up and read-back. I don't want to copy it. The signal handler depends on file-static globals that can only sensibly exist once per process, and two copies of the stale-directory and flock logic would drift apart. So I'm moving the whole sequence into a shared preview runner. It takes the night context, the command's name for its messages (here "night"), the time bound, and a result holding rc, log and params. It returns a nonzero exit code when it has already reported a failure. The runner probably also has to set `night.mode` and `night.dir`, which `Preview` sets today. What stays here is night-specific: checking the settings file, installing the recording decorator, turning a nonzero `r.rc` into a message through `Refusal`, and `PrintPreview`. `ReadWhole` and `Lines` go with the runner because nothing else in this file uses them.

The second need is the journal. The rules now report decisions through a listener hook. When a journal is open, `Night` registers a callback that renders each decision as a journal line and hands it to the `JournalWriter`'s `Reason`. The writer buffers reasons and puts them in the same write as the next change line, so a reason sits just before the write it led to. I use the context pointer rather than a capturing lambda because the hook takes a plain function. The listener has to be cleared right after `Night_Run` and before `CloseJournal`. Otherwise a late decision would reach a writer that has already been closed. Without a journal, no listener is registered.

There are some edge cases. A night can reach decisions that lead to no write at all, such as "no-follow-up" or "no-reference-day". Those reasons stay buffered until something else is written, or until they reach 64 KiB once the header exists. I still need to check whether closing the journal flushes the remainder, or whether those trailing reasons are lost. The journal reader separates decision lines by their "p", "s" and "k" keys, which the explain side defines as keys no other journal line has. Elsewhere, a preview limited to one person takes its own guard kind and passes that person to the scan. The night's own preview path is untouched because `only_pnr` stays empty there.

The preview's observable behaviour has to stay exactly as it is. That covers the "night:" prefix on every message, exit codes 2 and 3, the refusal texts, the message when the files can't be read back whole, and showing nothing when the lists would be incomplete.

Tests should pin down several things. A preview that runs out of time exits with 2 and leaves no directory behind. A preview ended by a night exits with 3. A stale unlocked directory is removed while a locked one is left alone. A night with a journal writes decision lines before the change line they belong to. Explain built from that journal agrees with explain built from a preview of the same day. A run without a journal behaves exactly as before.